When the scan stops on a folder it cannot read and shows the Retry/Ignore/Abort box, the background readers have usually already read folders further down the list. The user may change the disk while that box is open: delete, add or replace files and folders. Once the box is answered, the scan still lists what those earlier reads found, including subfolders that may no longer exist. The result can show files that are gone and miss ones that appeared. After such a box, every folder still to come should be read as it is then.

Today the FolderQueue lets worker threads call readNode on waiting nodes ahead of the walk. Each finished read leaves the node in State::Read with its matches, error and open folder, and, unless the node was cancelled, inserts the subfolders it found into the line. work() counts it in readAhead_ unless the node was cancelled. The only existing control is stopReadingAhead, and it only stops new reads. Nothing throws away reads already done. So when Walker::visit shows askAboutFailure and the user edits the disk meanwhile, the walk later takes those old results as if they were current.

I want a forgetReadAhead that the walker calls right after the box is answered, on every answer. It walks the line from tail_ to head_. A node whose parent is still in the line was named only by a read-ahead of that parent, so that name may be stale. I unlink it, adjust readAhead_ if it was Read, mark it cancelled if a reader is still on it, and maybeFree it. A node whose parent is no longer in line was named by a read the walk itself took, so the folder is still worth visiting. I keep it but send it back to Waiting through a new reset. Going from the tail matters because a subfolder always sits after its folder, so its parent is still inQueue when I look at the subfolder. Rebuilding the whole line would drop folders the walk legitimately owes a visit. Just stopping read-ahead would keep the stale data.

A node that is Reading cannot be reset under the reader. I mark it stale instead, and readNode checks that after relocking. A stale, uncancelled node is reset and its subfolders are not inserted. readNode now returns false when the read is thrown away, either cancelled or stale, and work() uses that instead of checking cancelled afterwards. That way readAhead_ is not bumped for a read that was discarded. The early return for a parent that could not be reopened returns true, since nothing was read there. Callers in next() ignore the result, which is fine because the walk's own reads happen after the box.

The tricky part is reset on a node whose folder is pinned. A reader may be opening a subfolder inside that OpenFolder right now, with the mutex released. Closing it would pull the handle out from under that reader. So reset moves a pinned folder into a retired_ list, and I track reads under way with a reading_ counter around reader.read. next() clears retired_ only when reading_ is zero, and it does so under the lock. reset also clears error and frees the matches vector, so the node looks as it did when first put in line.

The header needs the new declarations and comments, and the walker needs the call in visit. Tests should cover several cases. First, a scan where the box is up while a read-ahead folder gains and loses files, so the list reflects the disk after the answer. Second, a subfolder removed while the box is up that is never visited. Third, a worker mid-read during forgetReadAhead, whose result is discarded and the folder read again. readAhead_ should return to zero when the walk ends.